The chat test helpers (the event fixture, the tool and text event builders, the numbered-lines helper) live in a namespace called `testing`. Inside the CLI namespace that name shadows GoogleTest's own `testing`, so a bare `testing::` is easy to misread and GoogleTest names must be written as `::testing::`. The helpers should sit under their own distinct name. Every test file should use that name, so helper calls and GoogleTest calls can be told apart at a glance. Test behaviour must not change.

The tool-output tests pull in `ChatEvents` and `numberedLines` through using-declarations on `testing::`. They build events with `testing::toolEvent`, and they still write `::testing::WithParamInterface<bool>` for the parameterised fixtures. Inside the enclosing namespace, an unqualified `testing` resolves to our helper namespace, probably a nested one. Only the leading `::` reaches GoogleTest. That split is a trap. Someone who writes `testing::Values` or `testing::TestWithParam` without the `::` gets a confusing lookup failure, or picks up the wrong thing.

The fix is to rename the helper namespace rather than add more `::` qualifiers everywhere. Extra qualifiers would keep the shadowing and only work around it. After the rename, the using-declarations and every qualified `toolEvent` and `textEvent` call move to the new name. That covers this file, the streaming tests and the card and compaction tests. The definition in the shared test header also has to move, and I still need to grep for it and for any other test file that reaches into the old namespace. The `::testing::WithParamInterface` spellings stay as they are; they are correct either way. Any reference I miss should fail to compile instead of silently binding to GoogleTest.

No new test is needed. This is a pure rename, and the existing assertions are the check: the running-line suppression for diffs and todo_write, the error line "  ● Bash ⊘ exit status 2", and the streaming slot order should all pass unchanged. The separate `removeSlot` rework in the TUI changes how wrapped lines are dropped. Those streaming tests, such as the one checking that a removed reasoning slot moves later slots up, still exercise it, so I'll run the whole chat suite.